Adding a plug-in's tracks is slow when many tracks come from the same real folder. Each track repeats the same folder work: exclusion checks, path resolution and a file-system lookup. Exclusions and "same file" skipping must keep working exactly as they do now.

Today AddVirtualFile handles each track on its own. For every track it canonicalises the real folder path and tests that path, and the resolved path if it differs, against ExcludePlain, ExcludeWild and PermanentExclusions. It then stats the folder to build a "device:inode/" + name key for PluginFiles. Every track of a folder gets the same answer, so I want to work out the result once per real folder. I will keep it in the walk state as a hash from the folder text to a small record. The record holds whether the folder is excluded and its key prefix, which is empty when the stat fails. The exclusion lambda also duplicates the one in FolderRejected, so I will move it into a shared PathExcluded member and use it in both places.

There are a few edge cases. An empty resolved path must not be tested, which the old lambda handled with its early return. An excluded folder should skip the stat. An unreadable folder should still add its tracks without deduplication. I will detect duplicates by comparing the set size before and after the insert. Tests should show that an excluded folder skips every track, and that one file reached through a link and through its own folder is listed once. They should also show that hard links stay separate.